Errors that concern a whole description, such as a missing or unreadable file, no "[generale]" section, or no route length, are raised in several places. Each place picks the stage and builds the zero place by hand. They should all be raised one consistent way, so that they cannot drift apart.

Right now read_train calls s.errori.raise itself with Stage::kTrainReading and Place{Description::kTrain, 0, 0}. read_line and finish_compilation do the same for the line. RowReading has its own raise_whole_file member that goes through a private stage() helper, and Row carries an identical copy of that helper. So the mapping from file to stage is written several times, and the whole-file error only exists on a RowReading instance. read_train and finish_compilation have no RowReading to call it on.

I'll move the mapping into a single reading_stage(Description) next to Stage. I'll also make raise_whole_file a free function taking Stato and the Description, so any caller can use it. That lets read_train, read_line, finish_compilation and LineReader all share it, and Row and RowReading::raise_failure can use reading_stage. For read_train the code, detail strings and place stay exactly as they are. A test should check that a missing or unreadable train description still reports kReadingFailure at train stage, place 0,0, with the same detail text.